The HTTP server can't record the requests it answers, and SIGHUP does nothing useful while it runs, so operators can't audit traffic or ask a running service to reload without restarting it. Draining also leaves connections that are halfway through sending a request hanging until the timeout. We want an optional per-request access log and a SIGHUP reload hook that keeps the server serving. During a drain, connections still waiting for a request, or for the rest of one, should close at once.

Right now the server header exposes Listen, GetPort and Run. Signals are handled only for SIGTERM and SIGINT, through an eventfd that the epoll workers watch. On drain, StartDrain shuts down only sessions whose IsIdle is true, so a client that has sent part of a request keeps its connection open until the drain deadline. I'll add SetAccessLog, which takes a non-owning pointer that must outlive the server; null, the default, means no logging. It will be stored in ServerShared so that sessions can reach it. SetReloadHandler takes a std::function, and the header only needs a forward declaration of AccessLog.

I'd rather not do the reload inside the signal handler, where almost nothing is allowed. SIGHUP will write a second eventfd instead, and a worker will run the reload on its own thread while the others keep serving. After each run it re-arms the eventfd, because unlike the stop signal a reload can happen many times. With no handler set, the eventfd is just consumed and re-armed. The new fd needs creating, checking and closing alongside the others. For the drain, each session decides through CloseIfWaitingForRequest, and the comment in the header has to say so. Tests should cover repeated SIGHUPs each calling the handler, SIGHUP without a handler leaving the server running, log entries for answered requests, and a drain closing a half-sent request straight away.